The command-line logger only writes readings to a file or standard output. Users who run it on plant machines want those same rows sent to an MQTT broker too, and they still want that when the broker is unreachable for a while. The broker's password must never be given on the command line.

Today Logger opens its output, finds the instrument, and in writeRows hands each row to m_output, and that is all it does with the row. To add a broker, the Logger header needs an owned publisher, held by unique_ptr and forward-declared, which means an out-of-line destructor. I also need a way to print a problem message without ending the run, so I'll split the status-line-clearing part of fail into printNote and connect the publisher's problem signal to it. The publisher's topics are named by the instrument's serial number, which may not have been read yet when the first rows arrive. So I buffer those rows in a deque and publish them once the serial number is known.

The deque has to be bounded, because the serial number might never come. I'll drop the oldest rows past a cap. In end I'll report how many rows were never published, then reset the publisher so it goes offline and leaves its durable queue behind. The options parser needs the broker address and a password file or environment variable, and main loads the password before the logger starts. Tests should cover parsing of the mqtt arguments, including refusing an address that contains a password.